When converting from a source whose reader already decodes and resamples video, the engine decodes those pictures again and scales them a second time. That wastes time and softens the picture. Where the reader can deliver pictures already scaled to what the encoder needs, the engine should use them directly. Separately, a stop the host asks for during setup currently skips the packet loop entirely. It should instead end the run after the first packet, as it used to.

Today process_input_packet sends every packet it does not copy to avcodec_send_packet and drains the decoder. For a stream whose input reader has agreed to hand over pictures (set up elsewhere, flagged by ist.pictures_from_reader), I want to ask the reader first through take_picture on the file's reader(). There are three outcomes. A negative result is a hard failure, so I return -1. A positive result means I got a ready frame in ist.frame, which I pass to dispatch_decoded and then unref. Zero means the packet carries no token, and it falls through to the normal decoder path. That fall-through matters because pictures still in flight at the stream's native size must keep decoding as before. A null pkt at flush also has to skip the reader entirely.

In run_transcode_loop, the loop currently checks stop_requested before doing anything. Since stop_requested is now reset at engine entry, and the host's pump runs during setup, a stop raised there would leave the output empty. The old behaviour produced one packet before the stop took effect. I'm using a first flag so the first iteration always runs, and I'm dropping the comment in run_transcode that says the loop is skipped. A test should cover a stop raised during setup and still get one packet written. It should also cover reader-handed pictures reaching the encoder without going through the decoder.